The encrypt dialog offers only the Low, Meduim and High levels, and those cannot carry every character a document may hold, so some text is refused outright. I want a fourth choice, "&Strong", listed below High, that takes the document's characters exactly as they are (tabs, accents, the euro sign, characters beyond the BMP) and seals them as a level-4 block that the decrypt dialog and the command-line tool can open. It should ask for a longer password than the older levels, be remembered for the next showing, and say clearly when it cannot proceed.

Today EncryptDialog builds a fixed-size form, 302 by 119, whose left panel holds three radio buttons stacked 26 pixels apart from y 32. level() maps them to 1 to 3. encrypt() checks the passwords and then runs textProblem over m_editor.characters(), refusing anything the older ciphers cannot represent before it goes on to the old encryption path. That refusal step is the gap: the older levels work on a narrow set of characters, and a document with other characters has nowhere to go.

I add a fourth button in the same loop. The caption array and the m_levels array in the header both become four long, and the form and its panel each grow by one row, from 119 to 145, so the new button sits one step below High at the same spacing, inside the dialog. Mnemonics must stay unique across every button on the form. The S of "&Strong" needs checking against the Encrypt and Cancel buttons, and a test should catch any clash. level() checks the fourth button first and returns strong::kLevel. The header comment changes to say "1 to 4".

In encrypt() I branch to a new encryptStrong right after the password checks and before textProblem. The refusals are about the old alphabet, and the new level exists so it does not need them. I am relying on the level-based minimum-length check that runs earlier to require twelve characters for level 4. That check still needs a look so that it really yields "Level 4 encryption requires a minimum password length of twelve characters." encryptStrong turns the password into a KeyBuffer and wipes the QString. It encodes the characters as UTF-8, calls strong::encryptText, wipes the plain bytes, and puts the block into the editor with setText. All of this runs under a BusyCursor, because the key derivation takes a good part of a second. An empty block means the derivation could not get its memory. In that case the editor is left untouched, the user gets a refusal, and the dialog stays open. The decrypt side reads the document's characters the same way and restores them with setCharacters, so the text around a block round-trips.

I could have pushed the new level through the existing path and loosened textProblem. That would mix the old byte-oriented handling with UTF-8 and could leave text that the older levels then misread. A separate branch keeps each path simple.

The tests should check several things. The fourth button exists with the caption "&Strong", one row below High and inside the form, and no two buttons share a mnemonic. An eleven-character password is refused with that message, and the text stays as it was. A valid run produces a block that starts with the marker, a line break and "4", ends with "\r\n[End_Encryption]", and logs busy then idle. The chosen level is still checked when the dialog is shown again.